The intro reads shared content ahead on a loading thread. To support this, the content manager and file system keep side stores of pre-decoded pictures, textures, file bytes and XML readers. This gives two load paths that can drift apart. It also forces the intro tests to run both ways, and the threaded run waits on the wall clock. The intro should load its content directly on the main thread through the ordinary cache and processors.

Today the content manager holds preparedImages and preparedTextures, both keyed by name id with one reference each. addPreparedImage and addPreparedTexture replace and drop any earlier entry for the same name. The take functions hand the reference over and erase the entry. The destructor calls dropPreparedImages before releaseAllContent. decodedPicture checks takePreparedImage first. CTextureProcessor::load checks takePreparedTexture before that and builds a TextureContent from it, setting the picture size and logging "Loaded image" and "Loaded texture" to imitate the normal path. That imitation is the drift I want gone. Keeping the stores but feeding them inline would still leave a second path that no real load needs. So I am removing the mechanism whole rather than only switching the thread off.

The manager loses the seven declarations, their definitions, both maps and the destructor call. decodedPicture keeps only the cache-or-decode route, and load keeps only its normal route. The file system interface drops addPreloadedFile, addPreparedXMLReader and dropPreloadedFiles. The intro scene, which probably fed all of these, needs a look so nothing still calls them. I also need to check whether the header still needs its ImageContent and CTexture declarations. The front-door test goes back to a single TEST_F stepping up to 600 updates, with no clock deadline or sleeps. A threadCount helper counting entries in /proc/self/task lets the test check the process's threads, probably to confirm the intro starts none of its own.